The download dialog tells the user that the pattern and winning-number files are overwritten in the folder where Zanbo is installed. When the program keeps its data elsewhere, that is wrong, and users look in the wrong place. The dialog should name the real data folder whenever it differs from the install folder. Also, the bundled sample pattern files carry a made-up draw, and judging must never treat that draw as a real result. The tests should check both behaviours.

Today Form_Load in the download dialog sets Label1 to a fixed sentence about the install folder. The files, though, are written to m_main.ProgramFolder, which can be a separate data folder. The text should come from a helper that compares that folder with QApplication::applicationDirPath() as QDir objects. When they match, it keeps the old wording. Otherwise it names the folder, cleaned with cleanPath and shown with native separators. In the test that already opens the dialog with a temporary folder(), I want to assert that Label1 contains that same cleaned, native-separator path. The test should also print the label text if the check fails, because a mismatch in separators would be hard to see otherwise.

The sample data files hold a draw that is not real, and they mark it with a SAMPLE=1 line. Winning numbers now carry a flag for that, so the newest-draw logic ignores the sample's draw and falls back to the stored history, or to no draw at all. The tests that serve the sample files and then judge, or that probably expect real draws to be read, would now find no usable draw.

For those tests I am adding a RealDraws helper that strips the marker line from a sample. The judge test then sets the Loto6 and Miniloto bodies explicitly instead of calling serveSamples(). The FIFO test serves its Loto6 body the same way. Tests that only check the message text can keep using the marked samples.